Free motions of a structure are only found after the solve, from the factored matrix, and parts meant straight or flat are laid on their lines and planes up front. I want the free motions found from the geometry before renumbering. Only the parts and supports a motion shows should be laid, and the report should say when the structure is within typing precision of a mechanism, with a cost that stays in proportion to the joints.

Right now `RunAnalysis` takes the typed places and counts engaged directions. It then calls `LayStraightPartsOnTheirLines` and `LayPinJointedPartsOnTheirPlanes` and counts again. Mechanisms are named after `SolveSkyline` by `NameMembersOfLoadedFreeDirections`, which works from the skyline factor. I want one step, declared beside `CountEngagedDirections`, that places the joints and fills `a.FreeMotions` from `FindFreeMotions` before `RenumberForProfile`. It gets its own clock mark. Keeping it a separate function keeps `RunAnalysis` readable and lets a test call it directly once the analysis elements exist.

The tricky case is when the first search lays parts (`PartsLaid > 0`). The places have moved, so the engaged directions must be counted again and the search rerun without laying. That second result would lose the laid count, so I carry it over. The report then adds a line when any mechanism is `WithinTyping`. The post-solve naming and its helper in the loads-without-equations code go away, but other callers of `ModeOfEquation` still need a look. A test should check a pin-jointed truss at 31° typed to 1 mm: it should get a free motion across the plane at each joint, while the same truss along X gets none.